A one-shot lookup, such as a single query from the command line, is slower than it should be on large dictionaries whose index file is mapped. The first scan after opening touches every page of the index mapping, and it pays to enter each of those pages in the page tables. On virtual machines whose page tables the host shadows, this cost is highest. The first scan of each opening should avoid that cost and still give exactly the same answers. Later scans in long-lived processes should stay as fast as they are now.

Today StartScan, the first time titles are mapped in, also pre-populates the whole index mapping with MADV_POPULATE_READ, because every scan reads every record. Scan then walks the records directly out of index_ through TitleOffset and DecodeRecord. When a process scans once and exits, populating or faulting in every index page costs more than simply copying the bytes. So I want the first scan of an opening to pull records through positioned reads on the index file into a small per-thread buffer. Scans after that keep using the mapping, and I populate it for them once, through a new index_mapped_in_ flag. That means the index File has to stay open beside the mapping. It also means I need an opening number that is never reused, so a thread's buffer cannot mistake records from another dictionary, or from a reopened one, for its own.

I make the buffer thread_local and shared by every dictionary, not a member of each one. A process that opens many dictionaries then uses only one small buffer, sized to stay in cache. Windows start only at multiples of the window size. Multi-term scans take turns at different positions, so each window is read once per term and not once per turn. Records between a resume point and the next boundary are read in place. Scan needs an outer loop over spans, and TitleOffset goes through RecordBytes so that it reads from the window when the window holds the record.

There are edge cases to cover. A short or failed read, for example when the file was truncated after opening, falls back to reading in place. The buffer is invalidated before each read, and CloseFiles resets the opening state. My test should scan several large dictionaries in turn on one thread, some with shuffled records, with hits on both sides of window edges. It should cover multiple forms, reopen before each scan, and rewrite an index. Every result should agree with the plain definition.